When the rereader fails partway (a bad engine catalogue, an archive query that fails, a failed read of stored readings, or a transaction that cannot store updates), the error it returns is rebuilt from its message text alone. Anything else the original error carried is dropped on the way up, so callers cannot tell one kind of failure from another once it has passed through this code. Errors should travel up unchanged. Where a message adds context, such as "<domain>: nothing of it was changed: …", only the wording should change. The texts users see today should stay exactly as they are.

In this file nearly every failing step is forwarded the same way: `readingsOf`, `storeUpdates` and `Rereader::run` take the failed result's `error()` string and wrap it in a fresh `Error { … }`. That holds for the prepared statements, the `bindAll` and `forEachRow` results, `EngineCatalogue::load`, `m_archive.domains`, `storedFetches`, and the transaction around `storeUpdates`. The new `Error` keeps only the text. If the error type holds anything besides the message, it is reset to its default at each of these hops. That probably means some kind or cause that callers or the command line would use to react differently. This is the cause: information is lost by reconstruction, not by any logic error in the rereader.

The fix is to forward the failure object itself. For the plain cases I return `x.failure()` in place of `Error { x.error() }`. Where context is added, I keep the failure and change only its message with `reworded(...)`. The one such case here is the transaction failure in `run`, which prefixes the domain and "nothing of it was changed". I could have extended `Error`'s constructor to copy extra fields from a source error. But that would still require every call site to pass the original along. A named accessor and a rewording step make the intent obvious, and they are hard to get half right.

The same pattern occurs across the project: the archive schema check, settings database open and create, catalogue load and `setEnabled`, `readStateFile`, CSV export and line reading. Those call sites get the same treatment, so an error stays whole from the database layer to the top. Places that build a truly new error, like "is not a page archive of shoulu" or the NUL-byte message, keep constructing `Error` directly, since they have no earlier failure to preserve. In `storeUpdates`, the existing `return bound;` already passes the `Result<void>` through, so it needs no change.

There are a few details to watch. In the reworded call, `done.error()` is read for the new text while `done.failure()` supplies everything else. Both only read `done`, so evaluation order does not matter. The message strings must stay character for character, including the `%1`/`%2` order. The `(void)` retention transaction after storing updates still ignores its result, and that stays as it is. I should also confirm that `failure()` converts to every `Result<T>` used here: `std::map`, `RereadSummary` and `void`.

A test should create a failure that carries something beyond its text and pass it through `readingsOf` and `Rereader::run`. It should then check that this extra part arrives intact at the caller. Another test should make the store transaction fail and assert two things. The message reads "<domain>: nothing of it was changed: <original>", and the rest of the original failure is preserved. Existing tests that compare message text should pass unchanged.